The attachment strip in the compose window still depends on the application layer. It includes the app state and main-window headers and reads the global app object: the instance handle, the main window, the UI font, and the attachment folder from the global program settings. This means the compose code cannot be built or reasoned about without the app layer, and the dependency runs backwards. The strip should get everything it needs from compose-level state and from base-level headers. Its behaviour for users should stay exactly the same: the popup menu, the scroll bar, the font, relayout requests, and the Save As starting folder.

Right now the strip pulls in "app/win/app_state.h" and "app/win/main_window.h", and in five places it touches application globals. PostRelayout posts WM_RELAYOUT_BODY to app.mainWindow if that handle is set. SaveCopy seeds the Save As dialog's lpstrInitialDir from programSettings.attachDir. OnCreate loads "ATTACHPOPUPMENU" and creates the vertical scroll bar with app.instance. OnPaint selects app.uiFont into the memory DC when it is non-null. Nothing else in the strip needs the app layer, so the coupling is narrow but real.

The other compose files are already moving onto composeWindows, which is declared in "compose/win/compose_windows.h". The address panel reads composeWindows.instance, uiFont, fieldHeight, bodyEditor and a settings pointer. The store and mail sides get their own storeWindows and mailWindows. I'll follow that pattern here. The strip reads composeWindows.mainWindow, composeWindows.instance, composeWindows.uiFont, and composeWindows.settings->attachDir.

I could have the strip take these values as parameters, for example passing the instance into OnCreate. But the window procedure callbacks don't give me a convenient place to thread them through, and the sibling files have settled on a module-level struct. Matching that keeps things consistent.

Two leftover dependencies need new homes. WM_RELAYOUT_BODY used to come from the main-window header, so I'll include "base/win/main_window_messages.h" instead. The settings type comes from "base/program_settings.h", since I'm now dereferencing a settings pointer rather than naming the global.

Most guards stay as they are. PostRelayout still checks the handle before posting, so a strip created before the main window is recorded still posts nothing. The font is still selected only if non-null, so a missing font still leaves the DC's default. The settings pointer has no null check, so SaveCopy would crash if composeWindows.settings were never set. Whoever builds the compose windows must fill it in, along with instance, before the strip's WM_CREATE runs. Otherwise LoadMenuA gets a null instance and state.menu and state.popup come out null, which the existing check tolerates but which silently loses the popup. I still need to look at the startup code to confirm composeWindows is populated early enough. That setup belongs to another file.

For tests, the pure parts such as ComputeStripGrid don't change. The checks that matter are on wiring. After the compose windows are initialised, the strip's popup menu should load, the scroll bar should be created, and the Save As dialog should open in the configured attachment folder. Removing attachment entries should still trigger a body relayout on the main window. The compose sources should also no longer include anything under the app directory, which the build will show once those headers disappear from the include lists.